Some comments in the GUI control tests just repeat what the class or test name already says, and one is worded awkwardly. Trim them so the comments left explain only what the names cannot, such as why a font-less edit box is bounded by its buffer.

Three comments in the GUI controls tests add little. The one above ControlScreen says it is a screen made of the controls under test, which the class name and its base TsGuiWindow already convey. The one above ABackspaceTapBetweenTwoTicksDeletesOneLetter restates the test name in a clumsier order. I drop both. The comment on AnEditBoxsTextStopsAtItsWidthOrItsBuffer does carry something the name lacks: with no font nothing has a width, so only the buffer limits the text. I keep that point and shorten it to one sentence, dropping the first half, which repeated the name.

This touches only comments. No test body, assertion or helper such as ShowEditBox changes, so the tests should behave exactly as before. Nothing else in the project needs to follow, and no new test is called for. I only need to check that the remaining comment still matches what the test checks, namely that the caret ends at GetLength.